When a data-file read fails, the reply engine shows an apology message box itself, and any log-write problem is popped up too. That blocks the fuzz harness and other headless callers. The engine should only return the failure, and the caller should decide how to present it.

Today EngineErrors::Report writes the error log, reports any log-write failure through ReportLogFailure, calls Dialogs::MsgBox with the apology, and returns only the description string. Callers such as ResponseEntry and the keyword searches carry that string as sFailure and test it with isEmpty(). So the fuzz target, which reads got.sFailure, still pulls in common/Dialogs.h and runs the engine code that can raise a modal box. I plan to make Report return a failure value that holds the description and the log-write problem. Separate functions will turn that value into notices, a warning for a log problem and a plain apology. Front ends like DebugCommands then show those notices through their own view.

In this harness the change is small. The Dialogs include goes away, and "reported" becomes got.failure.Failed(), not a string emptiness check. The checks stay as they are. A failure must still come with an empty entry and exactly one error-log line, and no failure must mean no log line.